Popups such as a colour picker's panel or a drop-down list close only with a press outside them. They stay open when the user presses Escape or switches to another program's window. Escape and loss of the window's focus should both close the popup without choosing anything.

Today the screen closes popups only through `close_popups_except`, which runs on a press outside them. Escape goes through `keyboard_event` straight to the focused widget and its ancestors, so a dialog behind the popup could take Escape for its own cancel while the popup stays up. `on_window_focus(false)` abandons the press and releases capture, but it leaves popups open. I will add `close_front_popup`. It walks `children_topmost_first`, closes the first `Popup` it finds, and reports whether it found one. In `keyboard_event` it runs on an Escape press before the focus path, so one Escape closes only the front popup and is consumed. With no popup open, Escape still goes to the focused widget. On focus loss I call `close_popups_except(nullptr)` to close all of them.

The header needs the declaration and a note in the class comment on how popups close. The test should cover both a ComboBox and a ColorPicker for each way of closing. It should check that a press outside reaches the button behind the popup, that the popup button is no longer pushed, and that no callback fires.